The behaviour tests keep re-checking the same detail in several places: frame contents, line states and captions that a golden case already pins down. When that detail changes, many tests break at once for one cause, and each test stops reading as the story it is named after. Each test should assert only what its own name promises and leave the shared detail to the golden cases.

In DirectionChangeWithUnsendableBoxes, the accepted branch checks a lot. It checks that RTS and DTR are high and that Selectdir reads "CW". It asserts exactly one frame and that its text holds mode 1 at 2952790 (44000 Hz) with phase 3072. It also checks that cmdStartMotor reads "Motor Stop". All of that is what the golden case motor_and_direction already records, so a change to frame formatting or line handling would fail here as well as there. I'll keep what is specific to this test. The accepted change still yields "270" in txtFase_DDS2, exactly one frame as a plain EXPECT_EQ rather than an ASSERT (nothing indexes into it any more), and an untouched Info. A comment will point to the golden case.

In the refusal branch, the three separate checks on Selectdir, PhaseDeg and the phase box become one combined string comparison against "CCW 90 " plus c.degrees. The failure message then shows the whole refused state at once, while the empty trace, the "Motor Start" caption and the refusal text in Info stay checked. The tracking, sequence and sweep tests are being trimmed the same way.